The sample windows (the Waitdemo window and the Nowait example window) each build the same MAIN window chrome themselves. They also repeat the same receive-box, send-button and File-menu checks in their tests. Each copy can drift from the others. These windows and their tests should share one definition, so they stay identical and new samples are cheap to add.

Today WaitdemoWindow derives straight from QMainWindow. It owns its own QPlainTextEdit reply box in m_receive and has private sendJorInfo and showError members. Its test repeats helpers like receive, press, shownWithoutTime and lines, plus a long block of chrome assertions that also appear almost word for word in the example window's test. I'll move the window onto a shared SampleWindow base that owns the receive box, the button, the menu and error display. WaitdemoWindow then keeps only m_client and overrides sendJorInfo, which the base probably declares virtual and wires to Command1. showError and m_receive go away here, so the base must provide the error display. I'd rather do this than copy the shared pieces into each window, because copies are what drift.

The tests switch to a shared SampleWindowChecks helper. Its verifyChrome takes the expected title and checks what the deleted assertions covered: objectName MAIN, no maximize hint, fixed size, an empty fixed-pitch box with both scroll bars always on, the "Send Jor Info " button, and the File menu with its "Exit " action. Since verifyChrome can fail without stopping the caller, each test checks QTest::currentTestFailed before going on. The example test still checks the minimize hint on its own, and Waitdemo still checks that no gateway call happens before a press.